Rewriting an indented XML file we have read, such as the shipped watchlist store, adds blank lines at every save, so the file keeps growing. The layout writer only guards against this for itself. Any file read and written back, indented or compact, should come out unchanged.

Today ReadXmlDocument returns the ptree exactly as the parser builds it. The parser keeps the line breaks and indentation between elements as the text of the parent element. The layout writer works around this with its own DropIndentation pass on a copy before write_xml. The store path has no such pass. StoreText writes without indentation, yet the whitespace text read from an indented store is written back, and a new instrument appended to the watchlist sits next to it. Fixing each writer on its own would leave the next one exposed. So I want the cleanup in ReadXmlDocument itself. Then every reader gets a tree free of this text, and the layout writer's copy-and-tidy step can go away.

The rule stays the same as before. An element that has children and whose text is only spaces, tabs, CR or LF gets its text cleared, recursively. Leaf elements keep their text, even if it is blank, because in a leaf that text is a value. An element with children never carries real text in our files, so dropping it loses nothing. The <xmlattr> children are covered too, harmlessly.

The tests should cover two things. The layout round-trip should go through ReadXmlDocument, not a bare parse. A store written indented, read for update and appended to should give compact StoreText with no blank text.